When the editor process tells the bridge it cannot open into the host's window because that window no longer exists, the bridge should stop trying to show the editor there. Today it is not clear that a refused open stops the crash-restart logic from bringing the editor back into the dead window once its process ends. The wanted behaviour: one clear line on stderr and no restart attempts. The editor stays open from the host's view, and a later close and open by the host works again.

The bridge already restarts an editor process that dies. It counts attempts, and an editor that crashes at every start is held within a bound. That suits a crash, but not an editor that answered an Open with OpenRefused. A refusal means the host's window is gone. Restarting into it would only fail again, and each restart would leave more noise. So once a refusal has been seen, the end of the editor's process must not start the restart path. This should hold until the host itself opens the editor again.

To test this, the fake editor needs a way to refuse. When SWIVELO_FAKE_EDITOR_REFUSE_OPEN is set, it answers every Open with openRefused. The refusal is read at an idle, so the test dispatches effEditIdle a few times after opening. It then ends the process with the "exit" command, waits for ProcessCensus to see it gone, and idles again so that any restart would have a chance to happen.

The test should pin down several things. Stderr holds exactly one line, "Swivelo: the host's window for the editor no longer exists; the editor is not shown there." getEditorProcessId is -1 and getRestartAttempts is 0. isOpen is still true, because the host never closed the editor. Last, effEditClose followed by effEditOpen on another window returns 1 and the link accepts a new connection, which shows the refusal does not block a later open by the host. The bridge code still needs a look for where a refusal should clear or block the restart state.